The felt is now a very dark green, and the shading that darkens its lower-right corner still uses a lighter green tint. On the darker felt that tint can lift or wash out the corner instead of deepening it. The corner should get darker and still read as felt.

shadeFeltLowerRight clips to kFelt and fills it with a radial gradient centred on the felt's bottom-right, radius 380. The gradient colour is (0, 12, 0), with alpha 100·strength at the centre, 42·strength at 0.45, and zero at the rim. When the felt was a mid green, a green-12 overlay only darkened it. The felt check now accepts only pixels with green under 40 that leads red and blue by at least 2. On felt that dark, green 12 is a sizeable share of the base colour, so the corner drifts toward that tint rather than toward black.

I'll keep the geometry and the alpha stops and only change the tint to (0, 3, 1). Pure black would be the obvious choice, but it could squeeze green's lead over red and blue below 2 where the overlay is strongest. (0, 3, 1) keeps green at least that margin ahead while staying close to black. A test should sample the extreme lower-right felt pixel and require that it passes isFelt and is darker than the felt centre.